When the outdated-build message appears during startup, before the main message loop has begun, the request to end the program is lost. The program then keeps running instead of quitting. The login window's termination timer also does not end the program. Both paths should reliably end the program, with exit code 0, however early they happen.

Right now `runProgram` calls `Startup::start` and then `app.exec()`. `versionCheck` shows the "outdated" box with its own `exec()` and then calls `QCoreApplication::exit(0)`. The login's first display counts as an activation, so this check can run inside `start`, before the main loop exists. An `exit()` made then is forgotten, and the later `exec()` just keeps running. The termination timer on `LoginWindow` is not wired to anything.

I'll route every end through one method that sets a flag and still calls `exit(0)`. I'll also add a `run` that does start, then exec. It returns 1 on a failed start, returns 0 at once if the flag is already set, and otherwise enters the loop. `runProgram` and the tests should both use it. That way the tests cover the real path rather than copying the start-then-exec sequence.

A stray `exit()` outside a loop apparently makes later dialogs return at once. So the cleanup that spins and quits a short loop should move into a shared test helper. Both the startup tests and the other test class can then call it. The tests should pin two things: an unreachable server makes the startup call return 1 after the error box, and a newer record makes it return 0 within the time bound, even if nobody dismisses the message.